quor-inspect can list a satellite's passes over a place, but it cannot say when that satellite will cross or come close to the Sun or the Moon as seen from there. Observers who want to photograph transits need that. They want a `--transits` mode that gives one JSON line per close approach, shaped like the output of `--passes`.

This header declares a request struct and a Run function for each mode. PassesRequest and RunPasses already take a file, an optional satellite number, an observer place, a start time and a number of days, and the transit mode needs the same inputs. I will add a matching TransitsRequest with a file, optional satellite, ObserverPlace, fromUnixMs and days, defaulting to 30 days. It has no elevation or twilight fields, because a transit only needs the body and the satellite above the horizon. RunTransits takes the same out/err arguments and exits like RunPasses. When there are no approaches it prints a line on err instead of empty output.

The work of picking the newest set and starting Sgp4 in RunPasses should move into a shared helper, so the two modes report a missing satellite in the same words. The command-line file needs a new Mode bit and a usage text, and it must share options with --passes. Tests should pin down the JSON shape for a crossing and for a miss, the stderr message for an empty span, and that the shared options are refused with the same message as --passes.